When someone keeps the sprite-surface holder returned by Surface() and writes through it after a later placement, those writes go unnoticed. KeepsPlacementUnder still reports the placement as kept, so a change such as making the record visible never shows. Writes through a kept holder should end that placement.

Today KeepsPlacementUnder checks four things: the stamp is not 0, it matches m_placedStamp, the object is not dirty, and, when the size may change, the width and height still match what was placed. Surface() forgets the placement, but only when the holder is fetched. The old comment therefore asked callers to take it anew for each change. Anyone holding the reference across an update can call SetVisible or similar on it, and nothing here notices, so the skip path hides the write.

Making every setter on this class mark dirty would not help, because the writes go straight to the CSpriteSurface. The holder is the only thing that sees them, so I ask it through UnwrittenSincePlacedUnder(stamp). It compares its own write count with the count at placement under the same stamp. It returns true when it has no record, since that placement writes nothing.

The same change goes into the sibling class with the identical check. The comments should say that writes through a kept holder are now caught. The test should take a hidden state's holder, run an update, make it visible, and expect it to show at once and be hidden again on the next update.